When a job is loaded on the command line, warnings and errors from the job store go to the terminal as raw text. If they carry control characters or escape sequences, for example from a job file or a path, these can garble or take over the terminal. Such text should be printed in a visible, inert form instead.

LoadJob hands the job name to JobStore().Load. It then writes each warning after "Hinweis:", and writes the error if loading fails, both straight into err. These strings can hold text the user does not control, such as file contents, paths or parser messages. A newline, carriage return or ESC sequence would reach the terminal unchanged and could forge or hide output. The fix is to run both warning and error through DisplayEscaped from fileops/terminal_text.h. The watch, run and schedule commands get the same treatment at many of their message sites, so those messages behave alike.

I escape at the point of printing, not inside JobStore. The stored messages should stay untouched for other callers, and escaping twice would mangle them. The fixed prefix and command.name stay as they are. A test should give a job whose warning or error contains an ESC byte and a newline. It should check that err shows the escaped form and that ordinary text passes through unchanged.